Today nothing prevents two processes from opening the same local database directory and writing it at the same time, which corrupts it. A forked child also inherits the open files and can write them. Opening should refuse a directory another process holds, and only the owning process should be able to write.

At present, NorvaneEngine::open_with_options creates the local directory, records local_dir_, builds the storage backend from the URI and then goes on to read the directory's contents. Nothing claims exclusive use of the directory. A second process opening it, or a child process after fork() that still holds the parent's descriptors, can write files that the first process is also writing. I want to take a lock on the directory right after create_dirs and before anything is read. If the lock came after the manifest or other files were loaded, another writer could change them between the read and the lock.

I am storing the lock as a shared_ptr member named dir_lock_. I declare it before manifest_, graph_ and codes_, so it is destroyed last, after every file of the directory has been closed. A lock cannot catch a fork, because the child inherits it. So check_writable also needs an owner check on the lock, so that a forked child fails before it writes. I still need to look at how acquire reports a directory that is already held. Tests should cover three cases: a second open of a held directory fails, a reopen succeeds after the engine is destroyed, and a write from a forked child throws.